The test suite compiles BASIC programs to assembly through several helpers, but nothing keeps the asm they produce. I want every compiled program's asm captured so output changes can be reviewed and regressions caught across the suite. That includes the stage-level CompileOnly helper, which has to take part too.

CompileOnly runs the frontend stages against a fixture for a given FlowDevice and clock. It fills a FlowRun with asmText from f.st.out.Str(), the report text and the error count, then returns. Nothing outside that one test ever sees the asm. The other compile helpers (the driver-based ones, CompileBas, and the assembler wrapper) are getting calls into a shared asm snapshot support header. This helper must report as well, or stage-level programs will be missing from the snapshot set.

I'll call RecordCompiledAsm with the category "stages", like "driver" and "qbc" elsewhere. The key matters. The same program text can compile differently for another device or clock, so I prefix it with dev.name and clockMHz, then a newline, then the program. CompileBas builds its key the same way from file_name. The call goes after the error count is stored, so it records even when compilation reports errors. A test should check that the same program under two clocks yields two separate entries.